The device simulator's endpoint should open its RtMidi virtual ports on JACK whenever ALSA is not selected. Today the API is derived through a helper and may resolve to another backend, so the simulated device's ports may not belong to this client.

Right now `DeviceEndpoint::Open` sends the ALSA case to `OpenAlsa`. Every other case builds its `RtMidiOut` and input through `WatchedMidi` using an API from `midi::ToRtMidiApi(options_.system == midi::RtMidiSystem::Jack)`. That helper takes only a bool, so any non-Jack `RtMidiSystem` value that reaches this line is passed as false. It probably resolves to some non-JACK or unspecified API, which would put the virtual ports in a backend other than the one I want. Past the ALSA branch, the simulator's RtMidi path is only meant to be JACK: JACK virtual ports are registered under this client's own name. So I'll hard-code `RtMidi::UNIX_JACK` and add a short comment saying why. The ALSA branch stays as it is.

After that, the `rtmidi_errors.hpp` include looks unused here, so I'll drop it. I still need to check that nothing else in this file needs it, and which other `RtMidiSystem` values can reach this path. A test should check that a Jack-configured endpoint opens its "out" virtual port through JACK, and that Alsa still goes through `OpenAlsa`.